Saving a document writes its lines with database-specific code that lives inside the save logic. The save code checks whether the database is PostgreSQL and, if so, takes a separate array-based path, and it keeps its own per-kind statement texts. The stock and posting side has the same SQLite-versus-PostgreSQL split, so the backend details now sit in two places. I want one home for writing to the stock tables, with each backend handled there, so the save code contains only the save. Saved lines must stay exactly the same on both backends: values, NULLs, rounding and chunking.

Today this file builds a SaveTexts entry for every document kind on first use. Each entry holds the line table, its column list, a per-line INSERT, a PostgreSQL INSERT … SELECT over unnest of ten arrays WITH ORDINALITY, the header INSERT and the existence count. writeLines branches on sql::isPostgres. On SQLite it runs the prepared INSERT once per line through addLine. On PostgreSQL, writeServerLines sends the lines in slices of 500, one statement per slice, with the document's values bound once and each line column bound as one sql::ArrayText. The helpers stored, addFilled and addDocumentValues support both paths. stored rounds je to the mask only for directMasked kinds.

That backend branch is the problem. The new stock store already keeps a SQLite and a PostgreSQL implementation behind StockStore::of(db), along with the stock, lent and queue statement texts. Line writing is the same kind of backend-dependent write, so I am moving it there: writeLines becomes a member of the store, and each implementation keeps only its own path. Leaving the isPostgres check in the save file and merely sharing the helpers would still mean two places that know how PostgreSQL arrays are bound. Both call sites, saveNew and saveModify, then reduce to StockStore::of(db)->writeLines(kind, d, o.mask, state), and the sqlarrays include goes away from this file.

The store namespace already has a textsOf(const DocumentKind&) that returns KindTexts. I am naming the moved per-kind save statements saveTextsOf to avoid clashing with it. insertHeader and the exists lambda stay in this file because they are save-only, but they read saveTextsOf(kind) and still call addFilled. addFilled, and probably stored, therefore have to be declared by the store header, and a `using namespace store` inside the anonymous namespace lets the existing calls compile unchanged. The store also needs Draft and DraftLine. Including documentsave.h from the store would tie it to the save code, so those structs move to postingdata.h, which the save header then includes.

The line column order is the part that breaks silently. It runs djbh, jm, bm, xh, gg, dw, sl, the price column, je, hw, the remark column, rdrq, jsr, zy. After that come the optional dwjc and czy, then either chck and shck for a transfer or ckmc otherwise, then the optional shbz, djlx and ghbz. addDocumentValues must push its values in exactly that order, and the server statement's trailing ?::text placeholders must line up with it. I will move these pieces verbatim rather than rewrite them.

The edge cases that must keep working are these. Empty strings must still bind NULL, and in the arrays a column that is empty on every line must become NULL. Lines must keep their order through ORDER BY u.n. A line count that is exactly 500 must produce one statement, and 501 must produce two. ghbz must be written as "未归还". linesCarryType must prefer kind.fixedType over d.type.

A test should save the same draft on SQLite and on PostgreSQL and compare the stored line rows column by column. It should cover a transfer kind, a kind with a partner and ghbz, a directMasked kind whose je needs rounding, empty fields that must read back NULL, and drafts of 500 and 501 lines. It should also check that a direct save marks the lines "已审核" and a queued save marks them "未审核".